The MOD loader refuses a number of real files and misreads others. Files tagged "M&K!", "FEST", "NSMS", "LARD", "CD61", "CD81", "TDZ1", "TDZ2" or "TDZ3" hold ordinary MOD data, but they are rejected as not being MODs. FLT8 songs load with scrambled patterns and the wrong order list. A song length above 128 claims order entries that the 128-entry table does not have. A note on an instrument that has no sample can sound another instrument's sample. All of these files should load and play as their trackers intended, and the S3M loader should not sound another instrument's sample either.

Today modTagChannels knows only the 21 tags in kModTags, so any other tag at offset 1080 returns 0 and read bails out with kErrNotFormat. The corpus test even keeps a list of real files that fail this way. Those files use ordinary MOD layout under a different tag, so the fix is to extend kModTags with their channel counts. That means 4 for M&K!, FEST, NSMS and LARD, 6 and 8 for the Octalyser CD61 and CD81, and 1, 2 and 3 for the TDZ tags. The table is packed several entries per line, so I'll put one entry per line and mark the new ones as tags other trackers wrote. The refused-files list in the corpus test goes away, and the tag test's "M&K!" case moves from 0 to 4.

FLT8 is the one tag where the layout really differs. The loader treats it as an 8-channel pattern stored row by row across all 8 channels. In fact each pattern is two consecutive 4-channel blocks, and the order list counts blocks rather than patterns. So I'll halve every order entry when the tag is FLT8, which maps block 2 to pattern 1, block 3 to pattern 1, and so on. The highest-order scan that sets patternCount has to move after that halving and after the tag is read; it currently runs before the tag check. readPattern gets a first channel and a width, so one call can fill channels 0–3 and a second call channels 4–7 from consecutive sub-readers. For every other tag the block width is just the channel count, giving one call per pattern as before. OKTA is also 8 channels but stores them interleaved, so only the FLT8 tag triggers this.

Song length is a byte, so it can reach 255, but the order table holds kModOrderEntries entries. Today orderCount takes songLength as is, so playback would walk past the read entries into patterns the file does not hold. I'll clamp it with std::min to the table size. The existing test that expects orderCount 200 and entries 128 and 199 at pattern 0 changes to expect 128. The corpus check compares against min(bytes[950], 128).

For instruments whose header is not taken, the loop copies the name and continues, leaving sampleMap untouched. Whatever that map holds, probably a default that points at a real sample slot, lets a note on an empty instrument play someone else's sample. I'll fill the map with -1 for those instruments so they stay silent. The S3M loader has the same gap, so its readInstruments fills every instrument's map with -1 before it looks at the pointers.

Some edge cases need care. Halving has to cover all 128 order entries, not just the song length, because unused entries still name stored patterns and so count toward patternCount. Sample data must start after all the stored blocks. With FLT8 that is patternCount × 2 blocks of 4 × 64 × 4 bytes, which is the same byte total as 8-channel patterns, so the skip to sample data still lines up. TDZ1 with one channel works through the generic path, since the width is simply 1.

The tests should pin down an FLT8 song built from four 4-channel blocks with orders 0, 2 and 3. The result should be channelCount 8, patternCount 2, and orders[1] equal to 1. A cell from block 1 should land in pattern 0 at channel 7, a cell from block 3 in pattern 1 at channel 4, and the first sample byte should come right after the fourth block. The tag table test should list each new tag except TDZ2 with its channel count.